When someone logs in to the database server by typing a password at the prompt, with no ~/.pgpass file and no PGPASSWORD set, the first connection works, but the program probably opens further connections later for the other tabs, and those do not log in the same way. The user then sees errors or more prompts when moving between tabs, and the Readings tab may stay empty. One typed password should serve the whole run: every tab should work without another word, and the Readings tab should show the sensor's readings.

The server tests so far run with a password the client library finds by itself, from PGPASSWORD or a pass file. That hides how the program behaves when the password comes only from the prompt. The first connection gets the typed answer. Any connection opened later, probably by the Readings tab and the plotting parts, has nothing to log in with unless the program hands the same password on. My guess is that it does not do so everywhere today. I should check every place that opens its own connection, so that each one logs in with what the first one used.

On the program side, I would rather keep the typed password in memory for this run and pass it to each connection the program opens. I would not write a pass file or set PGPASSWORD in the environment. Either of those would reach beyond the program and the run, and the user never asked for the password to be stored. Prompting again for each connection is also wrong: the user has already answered once.

The test needs a login that really depends on the typed password. It creates its own role with LOGIN PASSWORD and a secret, and grants it postgres so that it can read the tables. It clears PGPASSWORD and PGPASSFILE, and it insists that ~/.pgpass does not exist, because otherwise the test could pass for the wrong reason. A scope guard puts the environment back: PGPASSFILE only if it had a value. It also resets the database choice to TestServer::uri() and drops what the role owns before dropping the role. In the connection URI, the host comes from PGHOST. If PGHOST is a socket path, I use localhost, so that the login goes over TCP and is asked for a password rather than let in another way. The port and database name come from the server itself.

Before the window opens, I set Plottemporal and PlotSpatial to 1 on the sensor, so that the tabs which draw plots actually have work to do. The prompt script answers with the secret. Exactly one message may appear, and it must be a password prompt.

After that, the test visits every tab in SSTab1, and nothing may be shown; a failure message names the tab and the texts shown. Last, on TabReadings, txtReadingID must hold TestData::readingKey(Sensor, R3), and the first two channel boxes must show 10.00 and 20.00. A silent failure that leaves the readings blank is then caught as well.